Reading a large request body costs about twice its size in memory. The engine's own body stream grows by doubling while the body arrives, the bytes are then copied once more into the form text, and an input buffer that grew to hold part of the body keeps that memory until the answer is sent. Peak memory per request should stay close to the body's real size.

Today ReadBody starts with an empty TStringStream whenever the caller supplies none. Writes grow it by doubling, so an N-byte body can hold capacity near 2N. The announced length is already charged against the budget, or refused before anything is read, so I reserve ContentLength up front. I do this only when it is above zero and no more than limits_.maxRequestBodyBytes. An absent or zero length, or one over the limit, reserves nothing, so a client's header can never size an allocation beyond the limit. A supplied stream belongs to the caller and I leave it alone. In ReadBodyBytes, erasing the consumed bytes from `in` keeps its capacity, so I shrink it when that capacity exceeds kKeptInputBytes.

TStringStream needs a Reserve, and TakeBody should move the bytes out for engine-read bodies instead of copying them. ApplyTarget can then append the query in place. Tests should check that body bytes and form params survive the move, with the query joined by "\r\n". They should also cover zero and over-limit lengths and confirm that supplied streams still keep their data.